The header comment of the run-state file says that only the process entry or a test catches RunFailure, and its in-process example calls run_translation. That no longer matches how a run is started and how failures become an exit status. Readers copying the example get a call that does not match the driver's entry point. The comment should name the real catcher and the real call.

The file's header comment describes RunState as owning every buffer of a run, with failures ending the run by throwing RunFailure. It claims that only the process entry (or a test) catches that exception, and its in-process usage example builds a RunState from string streams and calls run_translation with an argument vector. Alongside this, the driver is being reshaped. The entry point used with a RunState becomes run, and catching RunFailure to produce a status moves into run_guarded in driver/run.h. So both statements in the comment would mislead anyone reading it.

I am only touching the comment here. The struct and its guard stay as they are. The example should keep its shape, with the same streams, the same constructor call and the same arguments, and change only the function name. The catch sentence should name run_guarded and its header so readers know where the status comes from. Nothing executable changes in this file, so no test targets it. I still need to check that run really returns an int for that example.